The colour members in the light classes and the rail visualisation are named m_Color, m_RailColor, m_MarkerColor and m_SelectionColor. They break the codebase's Hungarian-style prefix convention that the neighbouring members follow, such as m_vPosition, m_fStrength and m_pTargetMarker. Rename them so that object-typed colour members carry the object prefix. Behaviour, values and the public getter names must stay exactly the same.

Every other member around these colours carries a type prefix: m_v for vectors, m_f for floats, m_p for pointers, m_ui for unsigned ints and m_b for bools. The KB_Color members are the odd ones out, with no prefix at all. That makes them look like a different kind of thing when reading code such as ApplyMarkerColor or CreateRailVisualisation. The fix is a pure rename to m_oColor, m_oRailColor, m_oMarkerColor and m_oSelectionColor, using the object prefix. I'm not touching the accessors GetMarkerColor, GetRailColor, GetSelectionColor, SetLightColor or SetColors, because callers use those names and the convention only concerns members.

The rename has to land everywhere at once. That means the light base header and its source (ApplyMarkerColor, CreateTargetMarker, CreateRailVisualisation, SetHighlighted, Select, Receive, GetLightColor, ReadCommonKey), the omni and spot light constructors and LoadFromFile, and the vertex interpolation visualisation header. Its SetColors body probably assigns these members too, so it needs a look. No value or default changes. A clean build is the real check, and I should grep afterwards for any leftover unprefixed uses. Existing rendering or loading tests should pass unchanged, for example one confirming a loaded web colour comes back from GetLightColor.